`workbook check` copes badly with inputs that are not ordinary workbook files, and with being stopped partway.

- Given a FIFO with no writer, a device, an empty file, or a password-protected .xlsx or .ods, it should stop quickly with exit status 2 and one line saying what the input is.
- A workbook passed as a pipe, as with bash's `<(cat book.xlsx)`, should be read once and checked like the file itself.
- SIGTERM or SIGINT during a check should end it at once with 128 + the signal and an "interrupted by" message, leaving no temporary folders behind.
- A check killed outright should have its leftovers cleared by the next check.

These matter because scripts and CI rely on the check ending promptly and leaving the temporary folder clean.

Today the workbook's copy goes into a private folder made with `mkdtemp` under `fs::temp_directory_path()`, named `gridmoor-check-XXXXXX`. `PrivateFolder` removes it when it goes out of scope. If the process dies without unwinding, nothing ever removes it. The office keeps its own folders under the temporary root with a different prefix, and something at office start already clears stale ones. My copy folders sit outside that scheme. A check stopped by a signal can leave both the copy and the office folder behind, and a SIGKILL certainly leaves the copy.

Rather than write a second sweep just for `gridmoor-check-` folders, I'll name the copy folder the way the office's folders are named. That means `TemporaryRoot()`, then `kOfficeFolderPrefix`, then this process's pid, then `-copy-XXXXXX`. Putting the pid in the name probably lets the existing clean-up tell a live owner from a dead one, so a concurrent check's copy is not removed. This needs `unistd.h` for `getpid` and the office profile header for the prefix and root. I still need to confirm that the start-up sweep really parses the pid out of names with the `-copy-` suffix and does not trip on it. An `atexit` or destructor approach cannot cover SIGKILL, which is why removal by the next run is the fallback. For SIGTERM and SIGINT, the check should unwind deliberately: report "could not check: interrupted by" the signal, remove its copies and the office's folder, and exit with 128 + the signal.

The unreadable inputs each need care before anything reaches the office.
- A FIFO must be opened without waiting for a writer, or the check blocks forever. One that yields nothing is reported as "a pipe or FIFO that gave nothing".
- A device or socket is refused outright. `/dev/null` is the handy case.
- An empty regular file is reported as empty.
- A password-protected .xlsx is a compound file that holds an `EncryptedPackage` stream.
- A protected .ods is a zip whose manifest marks entries with `encryption-data`.

In every case stderr should carry exactly one line, ending in the single newline, and exit status 2. A scenario that names a locked workbook must also stop with "password-protected" and status 2, rather than treat the file as some other binary workbook whose remaining checks still run.

A pipe that does deliver data, such as `/dev/fd/N` from process substitution, cannot be seeked or reopened. It has to be read once into memory and then handled like the bytes of a file. The test builds a two-formula book where A2 disagrees (2*3 stored as 7). It expects exit 1, "formulas" equal to 2, and one entry in "differ" for A2. It goes through `bash -c` because `<(...)` is a bash feature.

For the signal test I need the office to be genuinely mid-load. I'll make a book of 20,000 rows by three columns of `ROW()*2` and point TMPDIR at the test folder. I'll wait until a `.~lock.big.xlsx#` file appears inside a folder whose name starts with `gridmoor-office-`, the office folder prefix. Then the test sends the signal. It expects exit 128 + signal within 30 seconds, the "interrupted by" message, and no such folders left. This runs once for SIGTERM and once for SIGINT.

Finally the test SIGKILLs a check and waits for its office to go. It asserts that scratch does remain, then runs a small check with the same TMPDIR. That check should succeed with status 0 and leave no folders with the office prefix. This pins down that the copy folder's new name is what lets the next run clean it up.